The draw-cost benchmark reports GBA cycles per draw for an unchanged screen, for 24 changed cells and for all 768 cells changed. In every case the Spectrum display file starts empty. Converting an empty display byte is cheaper than converting a set one, so the "fully changed" figure probably understates the real worst case. The benchmark should also report the fully changed case with a display file that holds no empty bytes. That gives an honest upper bound to compare against the 60,000-cycle aim. Like the other figures, it only prints and never fails.

Right now `framesPerSecond` builds a snapshot from the program and passes it straight into the cartridge. Whatever that snapshot holds in its display area is what the emulated Spectrum sees. The three draw measurements all go through `measure`, which takes only program bytes, so the pixel content is always the default, which I expect is zero. The draw code has a cheaper path for empty bytes, so the "all 768 cells changed" number is measured on the easy input. That is a blind spot when the printed aim is a worst-case figure.

The simplest control is to seed the display file before the snapshot goes into the cartridge. I'll take the snapshot into a local, fill the 0x1800 bytes of pixel data starting at offset 27 with a chosen value, and then build the cartridge from that. The 27 follows from my understanding of the snapshot layout: a 27-byte header, after which the image starts at 0x4000, where the display file sits. It is worth checking that `snapshot` really produces that layout. I'll thread the value through as a `pixels` parameter on `framesPerSecond`, and as a trailing defaulted parameter on `measure`. Defaulting it to 0 keeps the existing calls unchanged, provided the snapshot's display area really is zero by default. Filling in the harness avoids writing another assembly program just to preload the screen.

For the value I want every byte non-zero and varied in its bits. 0xA5 does that, so no byte takes the empty path. One edge to check is whether `draw_full` overwrites the display file with its own data. If it writes zeros, the seeding is lost after warm-up and the new figure would match the old one. The printed comparison itself would show that, but I should probably look at what `draw_full` writes. `std::fill` needs `<algorithm>`.

The new run adds one more `measure` call, with the same 10 warm-up frames and 12 seconds as the others. I'll print it as an indented variant under the fully changed line. Nothing asserts on it; the point is that the figure exists and sits next to the empty-screen one.